While a request's method runs, the server keeps the whole request line it was parsed from. A line can be up to the 1 MiB limit, and a slow method such as `info_sistema` with an lsblk that hangs, or nmcli waiting up to 90 s, holds that buffer for as long as it runs. With many clients each sending a full-size line to a slow method, resident memory climbs well past what the parsed requests need. Once a line has been turned into a request, its memory should be released before the method runs. Replies must stay exactly as they are now.

Today `smista` does everything in one body. It checks the line length, which means both the raw size and `base::lunghezza_con_sostituzione` against `limite_riga_richiesta`. It then parses with `leggi_richiesta` and looks up the method with `metodi::trova_metodo`. It checks `ammesso` and runs the method inside a try that maps exceptions to "interno". The line arrives as a `string_view`, and in `gestisci_connessione` it points at `(*riga)->testo`. That string lives until the reply comes back, so a slow method keeps a megabyte-sized line alive next to its parsed `Richiesta`.

The fix is to hand over ownership. The connection loop already builds a fresh line on each iteration, so it can move `testo` in. I will add a second entry point, `smista_riga`, that takes the line by value as a `std::string`. It builds the request and then frees the buffer by swapping with an empty string. `clear()` or `shrink_to_fit()` would not reliably give the capacity back, and the swap does. To avoid two copies of the logic, I will split `smista` into two pieces in an anonymous namespace. `richiesta_della_riga` returns a `std::expected<Richiesta, std::string>`, where the error side is the finished reply line. `esegui_richiesta` does the method lookup, the permission check and the call. Both `smista` and `smista_riga` are built from these two, so their replies stay identical. I will keep `smista` for callers that only have a view.

A few edge cases need care. The refusal for an over-long or unparseable line has to be built before the swap. The error path returns a moved string. It does not matter that the swap happens before the error check, because the reply text is already built by then. The truncated-line branch in the connection loop keeps its own "riga_troppo_lunga" reply and never reaches `smista_riga`. The header needs the new declaration next to `smista`.

Testing is mainly a memory benchmark. In `bench_rss`, 31 clients each send a 1 MiB line to `info_sistema` while lsblk is stubbed to take 6 s. Peak RSS should then reflect the requests alone, not the lines as well. The request generators need a method parameter and an element-count cap for this, so each line stays a valid request for that method. Reply equality between `smista` and `smista_riga` on good, malformed and over-long lines should also be pinned.